Searching in the editor can disagree with a search of the whole text. The editor reads rows in chunks, and a match that straddles a chunk edge can be missed. This happens with long patterns whose line breaks or blanks are ignored, across long runs of empty rows, and with word wrap on. The whole-word test also treats each chunk's edge as if the text began or ended there. Searches in both directions, from any caret position, should find exactly what a search of the whole text finds, however the text happens to be chunked.

Today the matcher only sees the buffer it is handed. Check rejects a whole-word start for the byte before it only when X > 0 and that byte is not a separator. It accepts any match that ends at N. So at a chunk's edges the buffer boundary counts as a word boundary, even when the neighbouring text in the next chunk is a letter. MatchAt also returns plain false when it runs out of text (Y >= N), the same answer it gives for a real mismatch. The editor therefore cannot tell "no match here" from "the chunk ended before the pattern did". Patterns that skip line breaks or spaces can run over many rows, so this is exactly where chunked search drifts from the reference.

I would rather not make the editor pad every chunk with extra text, because with long runs of empty rows and skipped breaks the padding would have no natural bound. Instead I give the matcher a small context: whether the byte before and the byte after the buffer belong to a word. MayStartAt and Check use those flags in place of the edges. I split the comparison out of MatchAt into MatchEnd, which also reports Cut when the failure came only from the missing text. On top of that the matcher exposes the candidate range, a search restricted to From..To, and CutOff. With these the editor's chunk loop can extend or step the chunk when a candidate hangs off the end.

The edge cases are at the last byte. When the comparison fails at Y == N - 1, the byte may be a lead byte whose trail sits in the next chunk. With soFuzzy it may be a half-width katakana that a following voiced mark would combine with. Both have to count as cut, not as a mismatch. ScanDown and ScanUp just pass the context down to Check.

The editor's chunked search still needs reworking to use these pieces, so that needs a look. The test should build text with runs of empty rows and take long patterns cut out of it with breaks and blanks removed. It should run with and without word wrap, from random starts, in both directions, for several successive hits, and compare against the reference search. The fuzzer should do the same.